Today the command line gives no view of how each search engine is doing. I can't tell which engines keep failing, which are suspended and until when, or how quickly they answer. I want `resource stats` to list every engine's health figures. Resource listings and details should also show each engine's health, in both text and JSON output, so a failing engine can be spotted before it wastes searches.

This header declares the CLI command functions, such as resource_test, along with parsing helpers. Nothing in the CLI knows about engine health yet. The search topic task will start skipping suspended engines through Engine_health_store, and the GUI dialog will gain a Health column. The CLI needs the same view. The resource dispatcher will route "stats" to a new resource_stats. print_resource needs a one-line health summary for the tab-separated list and the "Health:" line, and a "health" object in JSON. I plan to declare health_summary and write_health here, so the printing code and the stats command share one wording. Both take `now` explicitly rather than reading the clock themselves, which keeps them deterministic in tests. A forward declaration of Json_writer avoids pulling in its header.

Edge cases: an engine that has never been asked, one with failures but no suspension, and one suspended whose end time has passed. Tests should pin the summary text and the JSON fields for each of these states.